When the ground is collected into tiles, every distinct cell recipe that draws something gets its own cell, even when another recipe produces exactly the same pixels. For example, a track turned by a half or a change of colour can end up looking identical. The result is duplicate images in the tileset and a larger output than needed. Squares whose cells look the same and are of the same kind should share one cell number.

Today `collectGroundTiles` keeps `known`, a map from `CellRecipe` to cell number. When a recipe is new, it draws the cell with `drawCell`. If `drawsAnything` is true, it appends the pixels to `tiles.pixels`, pushes `origin.type` onto `tiles.kinds`, and gives the recipe the next number from `tiles.count`. Deduplication therefore works only on recipes. Two different recipes that rasterise to the same bytes each get a slot. One way to avoid this would be to make recipes canonical, folding rotations or colours together. But that means knowing in advance every way two recipes can coincide. Comparing the drawn output catches all such cases directly.

So for each new recipe that draws something, I build a key from the bytes of `recipe.type` followed by the cell's pixel bytes. I look it up in a second map keyed by `std::string`, using `try_emplace` with the number the cell would get, `tiles.count + 1`. Only when the key is new do I append pixels, push the kind and increment the count. Either way, the recipe's entry takes the number stored under the key. The type goes into the key so that cells of different kinds that happen to share pixels stay separate, since `tiles.kinds` records a kind per cell. Cells that draw nothing keep number 0 and never reach the new map. A string key gives exact byte comparison with the standard hash, with no worry about collisions.

A test should check these things:
- Two recipes with identical output map to the same square value.
- `count` rises by one, and `pixels` and `kinds` grow in step.
- Same pixels with a different type still give two cells.
- Numbering stays dense, starting from 1.